Every real-window test repeats the same opening. Each one checks for a display, skips the test or fails it when a display was promised through VZ_REQUIRE_DISPLAY, installs the SDL2 back end and asserts that the cast worked. Several tests also carry their own SDL mouse-event pusher. The copies drift and are tedious to keep in step. The real-window tests should share one setup path and one event helper.

The shader window test opens with the same seven lines the gallery, editor and buttons window tests have. It checks DISPLAY and WAYLAND_DISPLAY, fails with "no display, though one was promised" when VZ_REQUIRE_DISPLAY is set, and otherwise calls GTEST_SKIP. Then it installs the SDL backend and does a dynamic_cast to WindowBackends::SDLBackend under ASSERT_TRUE. A plain helper function can't carry this, because FAIL, GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. So I use a macro in a shared test-support header. It declares the named backend pointer in the test's own scope, and the existing `sdl->` uses keep working.

In the other tests I move the two hand-written mouse pushers into one inline pushMouse, with `held` defaulting to false so plain clicks stay short. Most <cstdlib> and NSApplication includes can stay where the file still uses them. A test should confirm that the behaviour is the same: with no display the test skips, with the flag set it fails, and with xvfb it runs as before.